Every place that makes a short-lived two-phase dialog has to write its own unique_ptr deleter that calls ui::destroy, as the message-box helpers do today. I want a shared way to own a two-phase object within one scope, so that BeforeDestruction always runs and no caller repeats this code.

Two-phase objects are made with ui::create and must be freed with ui::destroy, which casts to TwoPhase, runs runBeforeDestruction and then deletes. A plain std::unique_ptr would call delete directly and skip BeforeDestruction. So the message helpers (ShowMessageMemo, AskConfirm, AskDelete) keep a private DialogDeleter and DialogPtr alias in an anonymous namespace. That deleter is typed on ui::Dialog*, which is narrower than needed. New commands that build a dialog, run it and free it would copy the same code.

I'll put a generic deleter, Destroyer, next to destroy in the two-phase header. Its templated operator() forwards T* to destroy, so it works for any two-phase type and not only dialogs. I'll also add an Owned<T> alias and include <memory>. The helpers then switch to ui::Owned and drop their local copies. A test should check that an Owned object's BeforeDestruction runs exactly once when the scope ends, and that a null Owned never calls destroy.